The music list's output-file column always shows the entry's file name as a wave file would be named, and the figures and totals assume wave output too. Once the Options menu offers other output formats, the list should show each row's real output name for the chosen format. Its figures and totals should follow that format as well, so users see what will actually be written.

Right now MusicList::fill sets the title, the output-file column from entries[i].file, the input wave name, and the tick for every row in one pass. MainWindow::updateFigures builds a local WaveFileWriter for the figures. So the list knows nothing about the format, and the name it shows is the raw entry file. I'll split naming out of fill: fill keeps the title, input name and tick, and showOutputNames takes the entries and a PieceWriter and asks writer.outputName for each row. That lets chooseFormat rename the rows without refilling them, which would reset the ticks. Its loop stops at whichever is shorter, the list's item count or the entry vector.

The header needs the piece_writer include and a fill comment saying it no longer writes names. MainWindow has to hold a writer for the current format and call showOutputNames after fill in refresh. It also needs to use that writer in updateFigures, and the write path should get its writer from the options. A test should check that switching format renames every row, that ticks are left alone, and that a list shorter than the entries doesn't overrun.